When the audio thread stops delivering blocks (transport stopped, plugin bypassed or suspended by the host), the level meters freeze on their last reading instead of falling back. They should decay to silence exactly as they would with zero input, so a stopped plugin never shows stale levels or peaks.

Right now only the audio thread writes the levels. `beginBlock` stamps `lastUpdateTime` once per block, and the per-sample arithmetic runs only while blocks arrive. When blocks stop, nothing moves the values, so the meter holds its last reading. My plan is a message-thread `decayWhenIdle`, called from the meters' timer. It does nothing while a block began within `activeWindowMilliseconds` (100 ms) on either side of `now`. A stamp slightly ahead means a block began during the tick. A stamp far ahead means the clock stepped back, and waiting for it would freeze the meter. Outside the window the message thread is the only writer. It replays the audio thread's exact per-sample rule with zero input, including the hold countdown, over plain values and publishes once. I prefer this to a closed-form time decay because the fall-back then matches the audio path exactly.

`beginBlock` also stamps `lastDecayTime`, so the catch-up is measured from the later of the last block or the last tick. `idleDecaySamples` returns 0 for a negative gap, for a gap over 99 ms (a stall), and for a rate that is non-positive or not finite. Otherwise it returns the whole number of samples in the gap, with the rate capped at 768000 to bound one tick's work. Denormals are flushed so peaks reach exactly 0. Tests should pin down these bounds, the no-op while active, and that a peak falls to exactly zero.